In the needle-drawing test, the up and right needle checks sit in two separate loops with their own coordinate ranges and are asserted one at a time. Make the check a single pass over the 36 pixels of both needles, with one assertion that shows both counts together whenever either needle comes out wrong.

Right now the test `NeedlesPointUpAndRightAtAngleZeroAndRiseLookingUp` counts needle-colored pixels in two loops. One runs y from 661 to 696 at columns 866 and 865. The other runs x from 941 to 976 at rows 696 and 695. Each count gets its own `EXPECT_EQ` against 36. Both ranges have 36 entries, so I can drive both from one index i, from 0 to 35, as offsets from 661 and 941. The bounds then line up by construction and cannot drift apart. The tolerance of checking a neighboring column or row stays exactly as it is.

For the assertion, I compare `std::pair(up, right)` with `std::pair(36, 36)`. A failure then prints both counts, which shows whether one needle or both are off. That needs `<utility>`, which I include explicitly. The `EXPECT_NE` probes beyond the needle tips, and the looking-up step that follows, stay unchanged. The test still requires a matching pixel at each of the 36 positions along each needle, and none at one probe point past each end.